PROCEED on a folder with many chosen files is slower than it needs to be. For every file it renames, the run converts names between text and raw bytes just to keep track of the names it has already given. On a folder that ignores case, it also decodes every name again to compare spellings, and it asks the file system how the folder compares names even when the file list has just read that same folder. Renaming a large selection should take less work per file, while producing the same renames, the same errors and the same log.

Today `GivenNames` holds a `FileSystem&` and the folder path, and it keeps the given names as `QSet<QByteArray>`. Every rename in the sink takes `old.bytes()` for the lookup, renames, and then calls `encodePath(newName)` so the new name can be stored as bytes. On a folder that ignores case, every lookup and every add goes through `folded`, which runs `decodePath` back to text before calling `toCaseFolded`. So each file pays for one encode and, on such folders, up to two decodes. The first lookup after a rename also calls `fs.foldsCase(m_folder)`, which asks the disk.

The cause is that the set is keyed on the wrong form. The chosen entries and the new names are already text, and the log path in `runFiles` uses `old.name` directly. I'd rather key the set on the exact name as a `QString`, meaning text whose equality matches byte equality, with lone surrogates standing for bytes that are not UTF-8. Then `add` stores `exactName(newName)`, `contains` takes the `FileEntry` and compares `exactName(chosen)`, and folding is just `toCaseFolded` on that string. I still need to check that `exactName` has the overloads for both a `QString` and a `FileEntry`, and that it matches what `decodePath` gave before. If it does, the folded set keeps its old contents. `fs.rename` still gets `old.bytes()`, so the bytes on disk are untouched. For that call, `encodePath` can take a fast path: when the name is already exact, plain `toUtf8` is enough.

For the case question, I'll replace the file-system reference with a `std::function<bool()>`. This keeps the current laziness: it is asked once, only after the first rename, and never during a preview. The alternative is to compute a bool up front, but that would query the folder even in runs that rename nothing. The callback in `cmdGo_Click` returns `flFile->folderNames().foldsCase()` when `flFile->Path()` equals `normalFolderPath(m_actDir)`. The file list read that folder last, so it already knows. Any other folder still falls back to `fs.foldsCase(m_actDir)`.

The edge cases are where exactness matters. Two names that differ only in invalid bytes must stay distinct in `m_exact`, which `exactName` should guarantee. Case folding of a name that carries lone surrogates should leave them alone, so such names only match themselves. The FileNotFound behaviour must not change: a chosen name that an earlier rename took is still reported, including under another spelling on a folder that ignores case.

The same effort touches the log line. Each rename builds "File "old" renamed to "new"" from several temporaries, so building it in one reserved string, `renamedLine`, cuts allocations without changing the text. I'll also add a "proceed" case to the callgrind child that clicks `cmdGo_0`, so the gain can be measured next to the existing cases.

Tests should pin down several cases. First, a chosen file that vanished while an earlier rename took its name still raises FileNotFound, both by exact name and by another spelling on a folder that ignores case. Second, on a folder that respects case, a different spelling is not treated as taken. Third, names with non-UTF-8 bytes round-trip through rename and lookup unchanged. Fourth, the case answer comes from the file list when it shows `m_actDir` and from the file system otherwise. Finally, the log lines stay byte for byte the same.